Captures in the editor cannot be taken back with Strg+Z or brought back with redo, and the crash journal is not ready for a series that shrinks. When the series gets shorter, the only option today is to empty the journal and write every frame again. After each undo or redo, the journal should hold exactly the current series. That way a killed editor restores what was on screen, and trimming one frame does not cost a full rewrite.

Today the session keeps a `journaled` count of frames written. `keepJournal` calls `restartJournal` in two cases: when the journal has failed, or when that count is larger than the series. `restartJournal` truncates the file to `journalHeaderSize`, clears the flusher's error, resets `end` and asks for a flush, and then every frame is appended again. That works while frames are only ever added. With an undo that drops the last frame, each Strg+Z would rewrite the whole series. Records have variable length, so without knowing where each one begins there is no cheaper cut.

I will keep a `recordStarts` vector on the journal and replace `restartJournal` with a function that keeps the first N records and truncates the file at the start of the next one. `appendRecord` pushes `end` before writing and fails with ENOMEM if the push cannot allocate. If the write fails, it pops the entry again before cutting the torn tail. `framesIn` pushes the start of each record whose image it adopts, which replaces the `journaled` count that `offer` sets today. After a failure the file's contents are unknown, so only emptying to zero is allowed, and only emptying forgets the error. When the count already matches and nothing has failed, nothing is touched. `keepJournal` then asks to keep the smaller of the frame count and the recorded starts, or zero after an error, and appends the rest. `warnOfJournalFailure` compares against `recordStarts.size()`.

The test should undo three captures one at a time and check that the file size equals the header plus four bytes and the packed size of each remaining frame. It should then redo, capture after a redo, kill the editor, and confirm that the restored frames match byte for byte.